The configuration check judges a channel's receive or transmit frequency from its trimmed text. A field whose digits are followed by a NUL and then more digits, such as "0000", NUL, "0000", is probably read as just the leading digits. The encoder, however, sends every stored byte, so the check can pass or misjudge a frequency that the radio never receives as written. Such a field should be refused as "no frequency", and the message should show the stored text with its control characters made visible.

Today `Units` runs the stored field through `TrimFixed` and accepts the result if it is non-empty and all digits. I expect `TrimFixed` stops at a NUL or drops padding, so whatever follows an embedded NUL is probably never looked at. The check and the encoder then disagree about the bytes. The refusal message uses `TrimFixed(r.RxFreq)` or `TrimFixed(r.TxFreq)` too, so even a refused field would probably hide its tail.

I want to work on the raw view instead. The field must start with at least one digit. After the first non-digit, only blanks or NULs may follow, the padding a fixed field legitimately carries. Anything else, including digits after a NUL, makes the field nullopt. Only the leading digit run is summed into units. I considered fixing `TrimFixed` itself, but other callers probably rely on its present meaning, so changing it here seems wrong. For the message I'll add a small helper. It strips trailing blanks and NULs only, keeps interior NULs, and passes the rest through `EscapeControlCharacters`, so the user sees `\x00` where the NUL sits. Both the rx and tx refusals in `Checker` should use it. An all-padding field leaves an empty string. Edge cases: a field that is all digits gives npos from the search and is accepted whole. A leading blank or NUL gives `end == 0` and is refused. The " \0" sets must be built with an explicit length of 2, or the NUL is lost.

A test should set a valid channel, then overwrite `TxFreq` with "0000", NUL, "0000". It should expect the problem at "channels.4.tx" and the message to render the field as 0000\x000000. The existing "01456A000" case should still be refused with the same text.